The text-import window's tests for the database label and the grid column widths are tied to details that no longer hold. The label should show the archive database path the way the current platform writes it, and it should wrap only between folder names, never inside one. The mapping grid's columns should be wide enough to show their headings, such as "Assegnato", in full. Today the tests instead compare the raw stored path and demand exact twip-derived pixel widths. They need to check what the user actually sees.

The test for the text-import window compares the Label1_2 text directly with a.archive.DatabasePath. It also pins columnWidth(0) to 2000/15 and columnWidth(3) to 900/15. The window now formats that label through a path-display helper and turns on word wrap, so the raw stored string is no longer what appears. The grid columns are also fitted rather than set to fixed widths, because the twip values are too narrow once the heading font is applied. With these changes the exact-width checks would fail, or would tie the test to the wrong behaviour.

I'll bring this test in line with the Excel import test by including the shared support/UiText.h helpers. The expected label text becomes the platform-native path built from a.folder() joined with "Tessaro7.mdb". I'll read the label through readText rather than ->text(), probably because wrapping may insert break hints. expectBreaksOnlyAfterSeparators pins down that wrapping only splits after path separators. For the grid, expectColumnsShowWhole takes all four twip-derived minimums (2000/15 and three of 900/15). It should assert that each column is at least that wide and also wide enough for its heading, instead of equal to a fixed number. The header text and the row-17 "Sito web" checks stay unchanged.